Some windows still build their labels and check boxes by hand instead of through the shared control helpers, so they drift from the common look. Captions whose twips sizes were chosen for a more compact font get clipped in ours. Check boxes need to read right to left, with the box on the right and a white background like the window. The helper header needs to offer both.

The shared Controls header already offers a right-aligned label, text boxes, a notes box, options and buttons, each placed in twips. Two gaps push forms to make their own widgets. First, a label sized for the original caption cuts off text once our font renders it wider or taller. Second, there is no check box at all. The other forms need both: the login form's prompt label and the settings tabs now put their controls on real tab pages. I am adding a fitted variant next to `label` rather than changing `label` itself, because most captions fit and should keep their exact geometry.

The fitted label first builds a normal label, then resizes it with `placeLabelTwips`. It grows the label around the same vertical middle and extends it leftward. The right edge stays put because it is right-aligned in a right-to-left window. The check box gets `Qt::RightToLeft` layout direction and a white Window palette with auto-fill, so it doesn't show the button colour. Its default height is 315, the same as the text boxes. Tests should check that a long caption in the fitted label keeps its right edge and vertical centre while covering its text width. They should also check that the check box's indicator sits on its right and that its background is white.